The comments in the asset-load test run long. The file header has three lines where one would say it, and the comment on the missing-photo-and-masks case says more than it needs to. I want both shortened without changing what the test does, so the file reads faster.

The file header says the load happens "in this process" on an offscreen context. It then lists what the textures and particle systems hold afterwards and what a missing picture or mask leads to. The test bodies already show all of that, so one line naming the offscreen context and the two kinds of output is enough. The comment in FillsTexturesAndParticleSystems explains that photo5 and two masks are deleted. It says the first leaf's merge finds an empty mask and "must not read past it", notes the sanitizer hint, and says the third leaf reuses the second's mask. I plan to keep the empty-mask encounter, the sanitizer hint and the reuse note, and drop the "must not read past it" wording. That is probably acceptable because the sanitizer hint already signals the memory concern.

This is comment-only. The removal loop over photoFileNames[5] and the two leaf masks stays as it is, and so do the assertions and expectTexel. No test behavior changes and nothing else needs updating.